Opening help pages, the user guide or a just-exported web site is handed to the desktop's opener, but a failure is not always reported to the user. When the opener is missing, is killed, or exits with an error, the user should get a warning that names the path to open by hand. The program should not wait for the opener while it runs. The warning should sit over the window that asked, or be shown without a parent if that window has closed. The "view it now" offer after a web export currently gives no message at all when nothing opens, and it should warn the same way.

Today the file has an anonymous-namespace helper, OpenOrSayWhere. It calls CCmnModalHooks::Global()->OpenUrl(url) and treats the returned bool as the verdict. On false it shows a CCmnMessageBoxEx warning over pOwner, with strNotOpened filled in with the native path or the URL text. That only works if OpenUrl knows the outcome right away. A real opener such as xdg-open reports failure through its exit status, or by being killed, and that arrives later. So either the caller blocks until the opener finishes, or the failure is never seen. The web export's "view immediately" path calls OpenUrl directly and ignores the result, so it never warns at all.

My plan is for OpenUrl to take a callback that runs only when nothing opened, so the caller returns at once. The helper becomes CmnOpenUrlOrSayWhere, declared in the header, so the export code can use it instead of calling the hooks itself. That export file then no longer needs CmnModalHooks.h. The CCmnModalHooks interface, its real implementation that watches the opener process, and the fake hooks in the tests all need the new signature. Those still need a look to confirm each one calls back on every failure path.

Because the callback can fire after the owner window is gone, I capture a QPointer<QWidget> instead of the raw pointer and pass pGuard.data() as the parent. A destroyed owner then gives a parentless box, not a dangling parent. The url and the message template are captured by value for the same reason. The box stays plain text with selectable text, so the path can be copied.

Tests should pin down several things. Exit status 0 means opened. Statuses 3 and 4, a killed opener, and no opener on the path each count as not opened. The call must return while the opener is still held. An opener that outlives the program must not cause trouble. For the export, with opening refused, the test should check that the opened URL is index.html, that the last box shown is a Warning with only an Ok button and the exact "exported page" text plus the path, and that its parent is the window passed in.